The queue table model and the web page's event feed each attach to the print queue through single callback slots. Today the model takes over the queue's onRowEvent slot, and the web feed chains itself behind whatever is already hooked. Because row events may arrive from the print thread, both consumers also have to reorder events by sequence and hold back early ones. I want each consumer to follow the queue's rows in order on the service's thread. Several of them should be able to watch at once without stepping on each other or on the queue's hooks.

At present QueueTableModel's constructor assigns queue.onRowEvent. That lambda applies an event at once when it fires on the model's thread and otherwise posts it with a queued invokeMethod. TakeRowEvent then drops anything at or below appliedSequence_, parks the rest in early_, and applies them in order, relying on the queue numbering events without gaps. The destructor clears the slot, which would also wipe anyone chained onto it. On the web side, FeedRoomEvents wraps hooks with After, and RoomEvents holds events back up to kMostHeldBackRowEvents. That is the same reordering done twice.

I plan to make the service deliver row events itself. It will keep a list of QueueObserver objects and call RowChanged on its own thread, in the queue's order. The model becomes a QueueObserver that registers through service.AddObserver and removes itself in the destructor. Its starting rows come from Listing() with no sequence out-parameter. Since the listing and the registration happen on the service's thread, no event can fall between them, so the sequence bookkeeping goes away. Applying each kind of event to the row vector moves into a shared ApplyRowEvent, and the model keeps only the begin/end notifications around it. The model still asks for costs after inserts and changes. Chaining std::functions further would keep the fragile ownership of the slot, so I prefer a list of observers.

WebService has to register RoomEvents the same way and unregister it after the hub and server are torn down. The room drops serviceThread, and any callers of FeedRoomEvents and of the old Listing signature still need a look. Tests should pin down a few things. A command's result should be visible in the model right away. Two observers should both see every event. Destroying one observer should leave the other receiving events.